The attachment tests, and several other test files, do not match the project's formatting style. Many lines run past the line limit, for example long QCOMPARE calls, ternaries inside QStringLiteral(...).arg, the SQL insert text and the ::symlink check. The file-header comment wraps unevenly, trailing comments are padded with extra spaces, and an extra blank line sits after Q_OBJECT. Any reformat or format check on these files shows noise that has nothing to do with real changes. Bring the tests into the standard formatting without changing what they test.

The attachment test class, TestDVRX03Archivos, works correctly, but its layout drifts from what the formatter produces. Some statements sit on one very long line: the `id` selection between "Plantilla" and "produccion", the Contar comparison with its `respuesta == kSi ? 1 : 0`, the `origen` ternary between a missing file and a written one, the RutaArchivo comparison, the symlink call, and the comparison against "comun (2).pdf". The second line of the opening comment runs longer than the rest. The column comments in aBackslashInAPickedNameIsPartOfTheName_data are padded to line up. An empty line follows Q_OBJECT before `private slots:`. The sibling test files show the same problems: a long condition in the rules test, misordered includes and padded struct comments in the attached-files test, and a one-line macro body in the dataset test. So this is a pass across the test sources, and this file is one part of it.

My approach is to run the formatter over the file and accept what it produces. I could hand-tune the lines or add exceptions to the style, but then the next automatic reformat would undo the hand edits. Accepting the tool's output keeps later diffs clean.

Some of the tool's choices look odd, and I will leave them as they are. In the data functions, the formatter breaks a `newRow(...) << ...` chain before each string literal that follows another literal. "document" ends up with ".pdf" on its own continuation line, and the backslash rows take three lines each. In the symlink check, the `0` of `== 0` is pushed onto its own line, with the `==` left at the end of the first. Both come from how the tool treats `<<` chains and long binary expressions. Fighting either would need a style exception, and the code reads fine as it is.

Behaviour must not change. I will check that no string literal changes content. The SQL insert into Produccion_Documentos is already two adjacent literals inside QStringLiteral. Only the indentation around the literals changes, so the concatenated text, including the space after "Descripcion) ", stays the same. Row names such as "document", "design", "template document", "folder and name" and "two folders up" must not change, because QTest reports results under those names. The expected values also stay as they are: "x/a/b.pdf", "informe.pdf", "..\\..\\informe.pdf" and the empty extension for "SinExtension". The header comment is only re-wrapped, and its words stay the same.

Beyond this file, the other test sources in the same pass need the same treatment. The `fdq` count condition in the rules test gets wrapped, and its SQL expectations move onto continuation lines. In the attached-files test, the QImage include moves into sorted order, and each field of the CasoDe initialisers goes onto its own line. The dataset test's DRIVER_TEST macro gets a braced body and realigned backslashes. Other files may need the same pass, so I will run the formatter over the whole test tree rather than file by file.

For verification, the test suite should give the same results as before. That includes the data-driven rows, the symlinked-folder case and the missing-source and missing-folder cases, which still depend on ::symlink and the temporary folders. A second formatter run over the files should change nothing. That confirms the layout is stable and that later edits will only show real changes.